The layout toolbar builds every control for both of its modes as soon as it is created: the read-mode buttons, plus the full edit-mode set with its style, font and size combos, colour buttons and formatting buttons. Most sessions never switch to edit mode, so this work and the window handles it uses are wasted, and startup is slower. The edit-mode controls should come into existence only when they are first needed. Code that asks the toolbar for one of those combos or colour buttons must still get a working control the first time it asks.

Right now OnCreate adds the read-mode buttons and then, in the same function, the whole edit-mode first and second rows: text buttons, the combos and the formatting picture buttons from formatItems. Only after all of that does it call ShowCurrentSet and return 0. The style, size and colour accessors probably just hand back m_styleCombo, m_sizeCombo, m_textColorButton and m_fillColorButton. GetFontCombo already defers one expensive step, filling the font list, behind m_fontsFilled. The edit controls themselves are not deferred.

I'll split OnCreate. It keeps the read-mode buttons, calls ShowCurrentSet and returns. The edit-mode construction moves into its own member function. That function starts with a guard: std::exchange on a new m_editSetMade flag returns early if the set already exists. Because the flag is set before any building starts, a nested call during construction cannot build twice. After building, the function fills the style combo and calls ShowCurrentSet again, so the new buttons get the right visibility for whichever set is active. I'll have every accessor that hands out an edit control call this builder first: GetStyleCombo, GetFontCombo, GetSizeCombo, GetTextColorButton and GetFillColorButton. In GetFontCombo the build has to happen before the m_fontsFilled check. I prefer this to building inside SetEditMode alone, because other code may ask for these controls while the toolbar is still in read mode.

Several things still need changes or a look. The header needs the flag and the out-of-line declarations. SetEditMode probably needs to trigger the build. I must check where FillStyleCombo was called until now, so the style list is not filled twice. ShowStyleOf and ShowFontName reach the members directly and may hit null pointers until the set exists. Tests should check three things: a fresh toolbar has no edit buttons, each accessor returns a non-null control, and repeated calls add no duplicate buttons.